TAnalysisRun::Run has grown into one long function. Locking and saving the project, checking the input, loading the engine, calling it and reading the results all sit inline, each with its own early returns and messages, so the order of the run is hard to follow and hard to change safely. I want Run to read as a short sequence of named steps with exactly the behaviour it has today: the same order, the same messages, the same early stops, the lock held for the whole run, and the engine unloaded after every call.

Today Run does everything in one body. It takes a TProjectLock on the project file unless the project is still unnamed, then saves and treats a false return or an exception as a stop. It gives up if the project is still unnamed after the save, and locks again in case a Save As renamed it. Then come ValidateInput, the negative-value warnings and EngineLimitMessage. After the run folder is prepared it loads the engine into m_library, calls it with the run folder current, unloads it, reports CompletionMessage, reads the plot data and writes the GRLWEAP file. Every step has its own early return of `outcome`, and the numbered comments are the only structure.

I want to move steps 1, 2, 4, 5 and 6 into functions in the file's anonymous namespace, with Run calling them in order. Step 3, the run folder, stays inline for now. The lock is the delicate part. It has to stay held until Run returns, so Run keeps owning the TProjectLock and passes it by reference into the lock-and-save helper (LockedAndSaved). That helper and the input check (InputAccepted) each return bool, and Run joins them with a short-circuiting `||`. So input is never checked when the lock or the save failed, which matches the current order.

For the engine, m_library is a member, and on a failed load the current code resets it. LoadEngine therefore takes the unique_ptr by reference, creates the library afresh, resets it on failure and returns the entry or nullptr after reporting kInitializeFailedText with the module path and the loader's reason, path prefix stripped as now. I considered returning the library and letting Run assign it. Passing the reference keeps the rule "a failed load leaves m_library empty" inside the function that states it. CallEngine does the same. It returns false only when TCurrentFolder could not make the run folder current, in which case it has already reset the library and reported kNamesFailedText, and the engine was not called. Otherwise it sets outcome.Status, Console and EngineCalled and unloads the engine. Busy begin and end stay inside the folder scope, as now.

CompletionMessage stays in Run between the call and the results, so the message order does not change. ReadResults needs `earlierGrlweap` for the suffix on a failed GRLWEAP write, and `data` because it sets GrlweapFileName, so both go in as parameters. The fs::exists check and the catch that clears PlotsLoaded move across unchanged. AfterRun stays in Run.

Edge cases to keep exact: the first Acquire is skipped for kNewProjectFileName, but the second is always attempted after a successful save of a named project. An exception with an empty what() reports kSaveFailedText alone. A missing entry export gives the "does not export" reason unless LastError is set, in which case LastError wins. Nothing outside this file should need to change, since the helpers are internal and Run's signature stays the same.

Tests should pin the behaviour rather than the structure. A refused lock stops the run before any save. A save that returns false, or throws, stops it with the right message. Negative input warns and stops. A module without the entry reports the initialize failure and leaves nothing loaded. A normal run reports completion, fills the graphs and writes the GRLWEAP file. The existing run and result tests should pass unchanged, and that is the main check that this is a pure restructuring.